The ScheduleDialog, SettingsDialog and PlanEditorDialog each build their own "save before closing?" question. They use the same caption, text and Yes/No/Cancel buttons, and each reads the raw button back. I want one shared close question so these dialogs ask it and read the answer the same way.

Right now ScheduleDialog::reject, like the matching reject in SettingsDialog and PlanEditorDialog, calls MessageBox::question with sharedStrings().messageCaption, loadText(u"IDS_CLOSE_QUES") and Yes | No | Cancel. It then compares the result against QMessageBox buttons. Cancel returns early and keeps the dialog open. Yes tries save(), and a save that succeeds has already closed the dialog. No, and also Yes with a failed save, fall through to QDialog::reject. SettingsDialog calls apply() on Yes and then rejects either way.

I want a shared askBeforeClosing(parent) in a CloseQuestion header. It should return a CloseAnswer with Stay and Save values and presumably a discard value. That way the button set and the string id live in one place, and callers don't depend on QMessageBox types. Each dialog keeps its own follow-up logic, because ScheduleDialog/PlanEditorDialog and SettingsDialog really do differ after a Save answer. The helper needs a careful mapping: Cancel and closing the box with Escape both have to become Stay, not discard. A test should pin that mapping, and should check that Save with a failed save() still closes the dialog.